The exchange step of the film stage launches a grid that does not match the frame size. A tiny frame gets far too many blocks, and a larger frame gets too few, so some developer elements are probably never processed. It should launch one thread per element, in just enough blocks.

The test currently expects a 7×5 frame to launch (35 + 1023) / 35 blocks, which is 30, and a 64×17 frame to launch only 1. That looks like a ceiling division with the element count and the block size swapped, so the test pins a bug rather than the intent. With a block size of probably 1024 threads, 35 elements should need 1 block. The 1088 elements of 64×17 should need 2, and under the current grid the elements past the first block's 1024 are probably left undeveloped. I need to fix the grid calculation in the exchange launch so it divides the element count by the block size, rounding up, and correct the expectations to match.

The test should pin down the rounding at both edges. The cases are 7×5 expecting 1 block, 64×17 expecting 2 because it just overflows one block, and 64×32 (2048 elements) expecting exactly 2. That last one is an exact multiple, so it catches an off-by-one that would add a spare third block. I'll add a short comment saying the grid is one thread per developer element, so the intended rule is written down next to the numbers.